The script environment wrapper reports every failure through a bool return plus a QString pointer the caller has to supply, and frame() returns a possibly null QImage with its error in a separate out-parameter. Each caller must declare scratch strings, and the contract is uneven: some failures leave the error untouched, one clears it, and nothing ties the text to the failed step. I want each step to hand back its success and its error message together, so callers cannot miss a message or read a stale one, while the reported texts stay the same.

Today loadLibrary, resolveFunctions, create, versionString, keepResult, importScript, invokeFilter and grabClip all return bool and write into a QString pointer, and versionString and grabClip also return their payload through a second pointer. frame() returns a QImage and signals failure only by the image being null, with the reason in errorText. The semantics of the error pointer vary: versionString, importScript and invokeFilter return false with no environment and never touch it, create clears it when createScriptEnvironment yields null, and the rest assign a message. FrameWorker copes by keeping one shared `QString error` across several calls, so a step that fails without writing can leave an earlier message in place.

I am replacing this with returned values. Steps that produce nothing return a ScriptStep that converts to bool and carries an error string, with ScriptStep::failure(text) or a bare failure() for the cases that have no message, and a stepDone value for success. Steps that produce something return ScriptResult<T> holding an optional value and an error: versionString gives a QString, grabClip an FS_VideoInfo, and frame a QImage. I prefer this to merely tidying the out-parameters, because the pointer style is exactly what allows a caller to reuse a string across steps; tying the text to the return makes each check self-contained, and the `if (const ScriptStep x = ...; !x)` form in FrameWorker reads naturally. Throwing would be the other option, but openScript already has a try block for real exceptions, and an ordinary script error is not exceptional.

Ordering matters in several places, because some messages point into memory that the next call frees. In create, getError's text must go through messageOf before deleteScriptEnvironment runs; in keepResult, the error string inside the FS_Value must be copied before releaseValue; in grabClip, clipGetError reads from the clip, so the text has to be built before releaseClip. In each case I capture the text into a local QString first, then clean up, then return the failure. In frame(), the unusable-pitch case now releases the frame and returns a literal message, which has no lifetime concern.

The empty-message cases have to keep meaning something. FrameWorker tells a library that failed with a message (LibraryNotLoaded) from one that failed silently (LibraryUnusable), and prints create's error only if it is non-empty, so create's null-environment case must still fail with an empty error, and the missing-environment failures of versionString, importScript and invokeFilter likewise carry no text. frame() keeps its out-of-memory report: when the QImage cannot be allocated, the result holds that error instead of a value, and the frame is released either way.

Besides FrameWorker, which I rewrite to check the returned objects and read `*version.value`, every other caller of these methods and of frame() probably needs the same treatment, and the new types need a home in the header alongside the changed declarations. FrameWorker's numeric failure codes are becoming a ViewerEnd enum at the same time, which touches its signal and metatype registration, so I'll check those connections as well.

A test should check that the messages survive unchanged: an absolute path to a missing library fails with "<path>: No such file", a second loadLibrary after success reports done, create before resolving functions fails with "frame server functions not resolved", grabClip without a clip gives "the script's value is no clip", frame() without a clip gives "no frames", and versionString with no environment fails with an empty error and no value.